The headless runner's --login option takes any string and hands it over as the page's AppLogin would. A malformed message, such as one that is not JSON, has no integer "uid" or has a non-text "callback_info", then starts a game for uid 0 or fails obscurely. The runner should refuse such a message as bad usage and say exactly what it lacks.

LaunchParams::onLogin accepts whatever message it is given, and the page's logins must keep being handed over even when malformed (then with uid 0). So I will not tighten onLogin itself. Instead I add a free function, loginMessageProblem, that the runner can call on its --login value before anything starts. It returns an empty string for a good message and a short phrase otherwise, so the usage error can read naturally. The checks go in order: parseJson fails, the document is not an object, there is no "uid", the uid is not IsInt64, or a "callback_info" is present but is not a string. The function reuses the existing parseJson and rapidjson, so its view of a message probably matches what onLogin parses.

The test should pin each phrase exactly. It should cover an empty string and truncated JSON, a top-level array, a missing uid, a quoted uid, a uid of 2^63 that overflows int64, and a numeric callback_info. It should also check that negative and zero uids pass, that extra members pass, and that a missing callback_info is acceptable. The usage text needs a line describing the accepted form.